When the name a storage uses for its record of copies is already held by something that is not its own private file, such as another account's file in a shared folder or a folder, the storage refuses to make any copy and cannot sweep. It should set that entry aside, naming it once in the log, and keep working under another reserved name that a later storage can find again. Separately, files of a version that a stopped run was installing drop off the record as soon as that version lists them. They should stay on record until a sync completes, so that a later version that does not list them can still remove them.

Today every record operation uses `b->PartialExtension` directly as the record's leaf name. `RecordCopyLocked`, `LoadCopies`, `StorageFile_MarkUnfinished`, the replay in `StorageFile_RemoveStrayCopies`, and `ReplayKeep`/`ReplayFinish` with its "~" scratch file all do this. When `OpenRecordFile` meets an entry at that name that is not ours, it fails with EPERM and `PrintRecordError` reports it. The effect is that `Put` returns STORAGE_ERROR_OS, no copy is made, and the sweep does nothing. A single planted file disables the storage.

I want to resolve the name once per configuration and cache it in a new `RecordName` field, cleared in `StorageFile_Configure`. The resolver walks the suffix first, then "<suffix>1", "<suffix>2", and so on up to `kAlternates`. It takes the first name that is missing or is a regular file we privately own. A name held by anything else is logged once, using the `b->Named` table so repeated calls stay quiet, and skipped. A suffixed name cannot collide with any copy's name, because a copy's name always has its file's name before the suffix. Probably it falls under the same reservation as the copy names.

I could instead pick a random or per-user name. I choose a deterministic walk because every storage must arrive at the same name: a later run has to find the record an earlier one made. That brings in one awkward case. If the foreign entry at the plain name goes away, the walk would stop at the now-free plain name and miss the record written under "<suffix>1". So when a name is missing and it is not the last alternate, I look one step ahead. If the next name is our own private file, I use it. If the status of a walked name cannot be read, the walk stops and the name falls back to the plain suffix. The same happens if every alternate is held, and then the open fails and reports as before.

Every caller must switch from `b->PartialExtension` to the resolved leaf. That includes the error messages, the scratch name built as "%s~" from it, and the rename or removals of the record in `ReplayFinish`. Otherwise the replay would write its scratch file beside one name and rename it onto another.

The second problem is in `RemoveUnlisted`. It returns false for any file the installed manifest lists, so the replay lets that file's entry go. While the installation is unfinished, though, a listed file still belongs to a version that never completed. If the next run installs a version that does not list it, nothing remains to remove it or the folder made for it, and that folder may sit where the new version wants to put a file. So when the file is listed and `b->Unfinished` is set, I still check that it is the very file made and that `OwnSingle` holds. If so, I return true, which keeps it on record without removing it. When the installation is finished, listed files leave the record as before.

The tests should cover the following. With a planted foreign record, `Put` succeeds and writes "<record>1" while the planted file is untouched. After the plant is unlinked, a fresh configuration's `Sweep(nullptr)` finds "<record>1", removes the stray copy and the alternate record, and the "not the storage's own" message appears exactly once. For the unfinished case, a version installing "d/c/c" is killed and re-swept and the file keeps its contents. A later sweep for a version without the file removes both "d/c/c" and "d". Once a sync is set finished, a sweep lets the record go and the file stays.